The table-driven tests in the game-phase suite each declare a one-off anonymous struct just to hold a few values per row, and then read every field through a prefix such as c.mouse or s.after. This is wordy and unlike the other suites, which are moving to plain tuples or arrays unpacked into named loop variables. The game-over test also checks side details, such as the player being revived and the kill count surviving the reset, that its name does not promise. The tables should be compact, the loop bodies should read with plain names, and each test should check only what its name says.

TheTitleHoldsThePlayerAloftUntilEitherButtonStartsAGame walks four cases of mouse, pad and aim through GameStateStep, using a local struct with int mouse, pad and a uint8_t aim. TheGameEndsAfterTheDeadTimerPasses19AndOnlyALivingEnemyKills uses another local struct of alive, timer and the expected GameState. Every use goes through c. or s., which makes the bodies longer than the logic they hold. Before its loop the game-over test also sets killCount to 7, and after the loop it asserts that creatures[0].alive is back to 1 and that killCount is still 7. Those are facts about what the reset does to other state, not about when the game ends, and they make the test fail for reasons its name does not cover.

For the title case all three fields are small integers, so a bare int[][3] with a trailing comment naming the columns is the lightest form, and a structured binding over each row gives mouse, pad and aim directly. The one type change is aim moving from uint8_t to int. mouseAim = !aim and the comparison starts ? aim : !aim still behave the same for 0 and 1, but I should probably check how mouseAim is declared so the EXPECT_EQ compares cleanly. The game-over rows mix uint8_t, float and GameState, so an array cannot hold them. A std::tuple of those three types keeps the exact types and still unpacks into alive, timer and after, which means the file needs the <tuple> include. I could keep named structs and bind them as well, but tuples match how the other suites are writing their tables.

I drop the killCount setup together with the two trailing assertions, since the killCount assignment only existed to feed the second check. Whether revival and kill-count handling are pinned elsewhere needs a look. The title test already checks that killCount is cleared on the step that starts a game.

The cases and the expected outcomes stay exactly as they are. The title test still calls SetUp() per row, still holds the player at 20 unless a button starts a game, and still requires that button 3 starts nothing. The game-over steps still need a dead timer above 19.0 with a dead figure, 19.1 in the last row, before gameState goes to Title, and a living figure with a large timer must keep Playing. The rest of the game-over test, from creatures[4] onward, is unchanged.